The finance charts for tithes, offerings, donations, fund-raising and expenses each restate, as sixteen loose string literals, the table, key, columns, nouns and captions that the matching register's description already holds. When a register's names change, its chart can silently drift out of step. The chart screens should take those facts from the register descriptions they chart, keeping only what is truly chart-specific. The payable-titles chart and its report should share one monthly-totals query. Every visible text, column, query and spoken caption must stay as it is today.

Today each chart's `Descricao()` calls `descricaoMoeda` with a `Tipo` aggregate of sixteen C strings, converted one by one through a small `t()` helper. The object name, caption, tab, chart title, report title, table, key, identification, value and date columns, and the column and spoken captions are all written out per kind. Yet the same call passes `receita(&TFrm_Dizimo::DescricaoDizimo)` and similar, so the register's `DescricaoReceita` is right there. Most of the strings are either copies of its fields or follow from its plural and suffix: "Frm_Graf" plus suffix, "Gráfico de " plus plural, "%1 por mês (...)", and "Gráfico de %1 Ano de ".

I want `descricaoMoeda` to take the `DescricaoReceita` itself and derive everything it can from it. Only three things don't follow from a register. The grade's component name differs for expenses: table "GASTOS", grade "GASTO". The date wording for the title, "Data de Entrada" versus "Data de Geração", doesn't follow either, nor does the spoken date caption, "Cadastrado Em" versus "Gerado Em". Those become parameters. A thin wrapper for the four income kinds passes the table as the grade plus the entry-date wording, so their `Descricao()` shrinks to one call on the register's own description. Expenses call `descricaoMoeda` directly with their own grade and generation-date words. For that, `PaginasGasto()` has to carry `nome`, `sufixo`, `captionValor` and `falaIdent`, which its description does not set yet.

I considered keeping `Tipo` and filling it from the description, but that keeps the parallel table alive for no gain. The payable-titles chart is different. It has no income description behind it, and it already overrides the columns, spoken fields and captions, and the entries query after calling `descricaoMoeda`. Feeding it through the money helper would mean inventing a fake `DescricaoReceita`. So I'll fill its `DescricaoGrafico` field by field, which is honest about how little it shares. The CTSPAG monthly totals, summing VL_ORIGINAL by DT_GERACAO, are written both in `RelatorioTitulos::abre` as "VALOR" and in the chart, so a small `totaisTitulos(nome)` will build both. The chart's total column name must match what the old default-argument call produced. I believe that is "TOTAL", but I need to check the query builder's default before relying on it.

The builders `TGrafico::sqlTotaisMensais` and `sqlLancamentos` are meant to be reached as `MonthlyQuery::totals` and `MonthlyQuery::entries` through the shared lists header, so this file includes `core/SharedLists.h`. Every other caller of the old names has to follow, and the `TpPagto` list is reached qualified there too.

The risk is in texts that used to be literal and now come from descriptions. I have to check each register's `nome`, `captionValor`, `falaIdent` and `colunaDataDados` against the old literals. These include "Valor do Dizimo", "Valor da Doação" and "Dt. Entrada", plus "Dt. Geração" for expenses. Accents and spellings have to be checked too, since the old captions used the unaccented "Dizimo". The new spoken identification caption for expenses is `d.nome`, "Gasto", which matches the old value. The expense `colunaDataDados` is set elsewhere in `PaginasGasto()` and probably already reads "Dt. Geração", but I'll confirm.

A test should open each chart and pin its object name, caption, tab, chart title and report title. It should also pin the four grid column captions and fields, the spoken captions, and both generated queries for each kind, against the current strings. That includes the expense grade "GASTO" against the table "GASTOS". It should also check that the titles chart and the titles report run the same monthly total, each under its own column name.